The benchmark reports how much slower a two-setting write gets behind a 16 ms bridge, as a ratio against no bridge. It does not say how much of that ratio is simply the bridge holding each answer. We want a floor figure showing what the bridge's hold alone would cost, so the measured ratio can be judged against it.

Today, when both the `none` and `slow` runs exist, the program prints one target line: `slow->write.measuredMs / none->write.measuredMs` against `kBridgedWriteTarget`. That number mixes our own overhead with the delay the bridge adds to every answer, so a reader cannot tell how close we are to the best achievable. The write stats already carry `trips.heldUs` and `trips.answers`. I can take the difference in held time between the slow and no-bridge runs, convert it to milliseconds, and add it to the unbridged measured time. That gives the ratio we would see if the hold were the only extra cost and commands went one at a time.

I print it as an informational line with `printf`, not as another `PrintTarget`, because it is a reference bound and not a goal. I include the answer count so the hold total can be read per answer. I subtract `none`'s held time because even the no-bridge run may record some. The result should fall at or below the measured ratio. If it does not, the held-time accounting probably needs a look.